The test fake clock carries its own copy of the logic for adding milliseconds to a local date-time, with carry across seconds, minutes, days and months. Production code needs the same arithmetic. Keep one shared implementation so the fake clock and the runtime cannot disagree.

Right now FakeClock::AdvanceMs does the calendar arithmetic inline with std::chrono. It builds a sys_days from now's year, month and day, adds the hour, minute, second and millisecond plus the offset, floors to days, and splits the result back into year_month_day and hh_mm_ss fields. That is general-purpose arithmetic on LocalDateTime, so I want it beside OleAutomationDate in the runtime date-time module as AddMilliseconds. The fake then reduces to a one-line call, and the fake's chrono include moves into that module.

I'm widening the offset parameter to int64_t so runtime callers can move by spans larger than an int holds. AdvanceMs keeps its int signature. The logic stays the same, so behaviour should match for the same inputs.

A test on the shared function should pin down rollover at midnight, month end, year end and into 29 February. It should also cover a negative offset that crosses back over midnight, since floor<days> must land on the previous day rather than truncating toward zero.